The Pigeon API objects hand out their registrar only as a plain reference. Every delegate that wants to hold on to it has to call weak_from_this() itself, and nothing in the accessor's type tells callers how the registrar is owned. The accessor should give out an owning handle that delegates can keep directly, and all host operations should keep working with it.

Right now pigeonRegistrar() returns a reference. The host operations, such as defaultDataStore and httpCookieStore, reach instanceManager() through it. The UI, navigation and NSObject delegates build their impl objects from pigeonRegistrar().weak_from_this(). That call implies the registrar is already owned by a shared pointer, but the reference hides this. If the registrar were ever not owned that way, the weak pointer would be empty and nobody would notice. I want the accessor to return the pointer itself, probably a shared pointer. Impl constructors can then take it, and probably convert it to a weak pointer implicitly. The other option is to keep the reference and keep repeating weak_from_this() at each call site. I reject it because it leaves the ownership implicit and spreads the same boilerplate across every delegate.

Every caller has to change. Chained calls switch to ->. The calls that need a reference, constructDartObject, ProxyAPIRegistrar::from and apiDelegate().pigeonApiWKScriptMessageHandler, get *registrar. The class declaration and how the registrar is stored there still need a look. Tests should check two things. Objects still register under the Dart identifier. Delegate impls lose their registrar once it is destroyed.